When the command-line dialog is accepted with an empty or blank command, the editor still treats it as a captured run. It then shows whatever the capture file holds as the "output", and that is the stale result of an earlier command. What the user expects from an empty command line is an interactive terminal, the same one the shell command opens. Stale output should never be presented as the result of a run that captured nothing.

Today `commandLine()` shows the `DosCommandLineModel` dialog and, once it is accepted, always builds a `DosCommandLine` tool from `dialog.arguments`. That happens even when the arguments are empty or only spaces. After the run, `CapturedRun::showResults` unconditionally hands `spawner().pipeFilePath()` to `showStandardOutput`. So a run that captured nothing still displays the pipe file, which still holds the previous run's text. I'll check the arguments with `find_first_not_of(" \t")`, and if nothing is left, I'll delegate to `shell()`. That way the existing `$TERMINAL` handling is reused and not duplicated. I'll also harden `showResults` to read the spawner's `outputFile()` and, when that is empty, just report completion instead of showing the pipe file. I'd rather fix both places than only the dialog path, because any run that has nothing to capture would otherwise hit the same stale-file display. The spawner probably needs to expose `outputFile()` and leave it empty for uncaptured runs, which I still need to confirm.

The test should cover both the empty string and a string of spaces. It sets `TERMINAL` to a known value and puts text in the pipe file up front to stand in for an earlier run. It then asserts that the launch request's arguments are exactly the terminal name. After advancing time by `kToolPollMs`, standard output should still be empty. The test must also restore or unset `TERMINAL` so the other tests are not affected.